The roulette wheel's sector labels ("5000", "-10000", "10000", "30000", "8000") are printed at fixed text columns on fixed lines. Because of the font's metrics and the pixel grid, some of their ink can touch or run over the wheel's inner and outer circles or the sector dividing lines. Each label should sit clearly inside its own sector, with a small clear gap to every circle and line the wheel draws. Where a label is too close, it should shift slightly towards the middle of its sector, so the wheel reads cleanly and no number appears to belong to a neighbouring sector.

Today printSectorLabels walks thirteen text lines. When the table's next entry belongs to the current line, it calls printAtColumn with that entry's column and text, and otherwise it prints an empty line. Where the ink lands depends only on the column grid and the font. Nothing checks that ink against the pixels that drawCircleOfPoints and the sector lines put on the canvas. That is the cause: the layout is built from text cells, but the wheel is drawn in wheel coordinates, and the two only roughly agree.

I want each label to keep its printed position when that is already clear, and otherwise to move by as little as possible. The simplest rule I can defend is to step a pixel at a time from the ink's centre towards a point in the middle of the label's sector, at half the inner radius on the sector's bisecting angle. I stop at the first offset where the ink, grown by a gap of kLabelGap pixels on every side, meets none of the wheel's pixels. The move is capped at kMostLabelMove pixels. If nothing within that cap is clear, the label stays where it was printed instead of drifting somewhere arbitrary. I find the sector from the ink centre's angle about kCentre, using the same kHalfCell offset that the sector lines use, and convert between wheel and pixel space through the canvas coordinates.

I could mirror the graph-label approach elsewhere and try whole-column moves, but a column is far too coarse inside a narrow sector, and sideways moves can carry a label across a divider. Stepping along the line towards the sector's middle keeps the ink's centre inside its own sector rather than carrying it across a divider. Rather than reading back the rendered image, I rebuild the wheel's pixels once per call in wheelPixels. It samples both circles with the same kDotStep that drawCircleOfPoints uses, and walks each sector line from kCentre to the inner rim in steps of 1/kInnerRadius. Each sample is floored to a one-pixel rect. This keeps the check independent of drawing order, but it has to stay in step with how the wheel is actually drawn. If those drawing routines change, this sampling must change with them.

To place a label at an exact pixel I need its word's start x. That is the column's x plus the width of any leading spaces. The ink is measured for the trimmed word alone, and the text is then printed with printWordsAt at the chosen top-left point, with false passed as its last argument. Entries that trim to nothing still go through printAtColumn, so blank padding behaves as before. I am relying on inkRect, columnX, textWidth, currentY and printWordsAt from the canvas. I still need to confirm that printWordsAt advances the line the way printAtColumn does, so the following empty lines keep their places.

One edge case is a label whose ink centre lies almost exactly on a divider, where the floor could pick the neighbour. For the current table the labels sit well inside their sectors, so that should not happen. Another is a zero-length direction if the ink centre already coincides with the sector middle. The unit vector would be degenerate, but at offset zero the result is simply the printed point, which is acceptable.

The existing test grouped ink by text line and mapped line numbers to sectors. Once labels can move by a pixel or more, a word can straddle a line boundary, so it should instead attribute changed pixels to each drawing through the canvas's drawn signal, keyed by label text. The test should check that every changed pixel's four corners lie within kInnerRadius minus 2 of the centre and inside the expected sector, and that exactly the five labels drew ink.